The stall watchdog reports a delivery stall when one plug-in simply receives many quick calls in a row, because consecutive calls to the same plug-in look like a single long call. Only calls that really hang should be reported, and each queued post should be counted as OK.

Today the watch word names a plug-in by its position in `plugins` plus the entry point. Back-to-back Write or IOCTL calls to the same plug-in leave that word unchanged, so the sampler keeps timing from the first call and can report a stall that never happened. I am switching the word to carry the `PluginRecord` address, with the entry in its low bits. The static_assert on alignment keeps those bits free. With the address, the delivery watcher can read the record's `writes` and `ioctls` counts, and a change in their sum marks a returned call. `Core::Callee` still checks that the address falls on an entry of `plugins` before anything dereferences it.

In this file, ClosePlugins and UnloadPlugins now have to pass `&record` to `stopWatch.Enter` instead of `i`. The stop watcher passes a returned count of 0, since close and unload keep no counter. Separately, the constructor has to zero the new `postsQueued`. `Append` bumps it under queueLock, and ReadStats folds it into the OK posts.

Tests should pin down four things. Repeated fast writes to one plug-in raise no stall. A truly hung call is still reported. A word whose address is not an entry of `plugins` gives null. The OK post count matches the number of events queued.